The struct that describes one of the window's file dialogs is called a "spec". The name is misleading. The struct is not a fixed description. It is a live exchange: the caller fills in what to ask, and the dialog writes the chosen file name back into it, which is then kept between uses. Rename it so that the type, the dialog-function signature, the default dialog and the tests read as a request and its answer, with no change in behaviour.

Right now TFileDialogSpec holds Save, Filter, Options, MustExist, FolderMustExist and FileName. ShowFileDialog reads all of those fields to set up a TCheckedFileDialog. On accept, it writes the native-separator form of the first selected file back into FileName and returns true. FileName is both input and output, and the header comment says it is "the last chosen name, kept between uses". Calling this object a "spec" hides the fact that it is mutated. That matters most for anyone writing a replacement through SetFileDialogFunction, who has to know to store the answer in it. "Request" says better that it is handed in to be answered. I am keeping the rename purely nominal. I am not splitting it into separate input and result types, because OpenDialog1 and SaveDialog1 depend on one object that carries the last name forward.

Everything tied to the old name has to move together. That means the struct, the TFileDialogFunction alias and its comment, the static ShowFileDialog declaration and definition with its parameter, and the two members OpenDialog1 and SaveDialog1. The test lambda in BrowseButtonsAskTheDialogAndKeepTheLastName and its vector of recorded requests also change. Other users of the old name probably exist and still need a grep. The existing test already checks what matters: the requests each button sends, that cancelling leaves the last name alone, and that an accepted name is kept. It should pass unchanged apart from the renamed identifiers.